The drag-pole search keeps its own hand-rolled list of free variables: parallel arrays for table entry, step up, step down and last direction, all sized to five when the object is built, plus its own count and helpers. The equalizer search keeps a second, separate free-variable set with the same fields and its own growth and duplicate logic. The two copies can drift apart, and the drag pole's fixed sizing is fragile. Both searches should share one free-variable representation, and the drag pole's search results and step behaviour should stay exactly as they are.

Today QOX_DragPole stores the variables it may move as m_nVars plus four parallel containers: m_pVarIndex, m_pStepUp, m_pStepDown and m_pState. The constructor sizes each of them to five. Value(i) reads through m_pVarIndex, and Cost, SearchFrom, Probe and GlobalStage all loop to m_nVars. The pattern search in SearchFrom keeps per-variable state as bare bytes. 0 means no direction, 1 means the last move went down and 2 means it went up. Steps double on a repeated success in the same direction and change by a half or 1.5 otherwise. IsListed and ClearVariables handle the list itself, and Begin prunes variables that do not move the grabbed root by copying the last index into slot i and decrementing the count.

The equalizer engine has its own QOX_FreeVars with m_pIndex, m_pUp, m_pDown, m_pDirection, a growth path and Contains/Add. It also has a FreeEntryOf helper that repeats the drag pole's EntryOf filter. That is the same idea written twice. Only the equalizer copy grows, and the drag pole relies on staying within five slots. I'd rather rely on one list that grows.

So I replace the drag pole's arrays with a single m_vars member of the shared type. It exposes m_nCount, Index(i), Axis(i), Add, RemoveAt and Clear. Each axis bundles up, down and a direction with named values kNone, kDown and kUp. I could leave the arrays and just raise the fixed size, but that keeps the duplication and the magic 1 and 2. Wrapping the drag pole's arrays in a local struct would still leave two implementations. One shared type removes EntryOf, FreeEntryOf, IsListed and ClearVariables outright, and BeginValue can call a shared CollectLoopVariables instead of walking the models itself.

In SearchFrom I take a reference to the axis once and bind up and down to its fields. The state comparisons and assignments then use the named directions. The logic must not change at all. The branch order stays the same, along with the halving and the 1.5 growth, and a step doubles only when the previous direction matches. The existing test checks that the direction reads 2 after upward successes, so kUp has to equal 2, and kDown should probably equal 1 to keep the meaning. Probe resets every axis to {s, s, kNone}, exactly what the two assignments did before. Cost and GlobalStage only swap m_nVars for m_vars.m_nCount.

In Begin the pruning loop becomes m_vars.RemoveAt(i) without advancing i. Whether RemoveAt swaps the last element in or shifts the rest down, every remaining entry still gets tested. Order can still matter, because a test expects Index(0) to be the entry for "a". I need to check that RemoveAt keeps that result, and that Add skips duplicates and the entries the old filters rejected. With zero free variables the count must stay 0, and m_pFactor must stay null for an element that is not a division.

The tests switch to the new surface. The DragSearch fixture adds entry 5 with Add and seeds axis 0 to {1.0, 1.0, kNone}. The two-variable probe test adds entry 0 instead of poking a count and a second index. The assertions should keep pinning the exact values. After the doubling run, down is 4 and up is 16 with direction 2. A flat cost grows both steps to 1.5 cubed. NaN and infinity never replace a finite cost, the probe restores every variable, and the free count and first entry after Begin stay as before. That gives bit-for-bit evidence the restructuring changed no behaviour.